Exporting to an 8-bit file is slower and more wasteful than it needs to be. Every value is first turned into UTF-16 text for its line, and only then is that line encoded to Windows-1252 for the file. I'd like values to be written directly as the file's bytes instead. The output must stay byte-for-byte identical to what the encoded text gives today. That includes regional forms with non-ASCII characters, characters the code page can't represent (written as "?"), and values longer than any working buffer. Large exports should get faster with no visible change to the files.

Today each value is formatted by ValueTextFormat into a QString: timestamps, doubles, decimals, integers, bits, GUIDs and binary. The finished line then goes through AppendAnsiText to become Windows-1252 bytes. That is two passes and one throwaway UTF-16 line per row. The encoding step is what defines correct output: characters in Windows-1252 map to their byte, é to 0xE9 and € to 0x80, and everything else becomes "?". So anything that writes bytes directly has to reproduce that mapping exactly.

I want a byte sink, AnsiBuffer, that the same ValueTextFormat append calls can target. The formatting logic then stays in one place, probably as a template or an overload on the output type, rather than a second byte-oriented copy that could drift from the text version. Most pieces are ASCII and can go in with appendBytes. Locale-dependent pieces such as separators, digits and date punctuation go through appendText, which encodes on the way in. The sink must grow beyond its starting capacity. The header that holds the buffer probably needs <algorithm> for that growth logic.

The edge cases worth pinning down are several. Japanese time separators are outside the code page and should come out as "?", and so should the Arabic decimal separator U+066B. German uses commas and dots. The minimum 64-bit integer has no positive counterpart. A decimal arrives as "-.25" with no leading digit. Fractional seconds of 250000000 nanoseconds should appear as ".25". A 300-byte binary value far exceeds a tiny buffer.

The test drives the text path and the byte path side by side, using the same calls, for English, German, Japanese and an ar_EG locale. It encodes the text with AppendAnsiText and requires identical bytes from an AnsiBuffer started at size 4, so growth is exercised constantly. Two literal expectations, the Japanese and German timestamps, guard against both paths being wrong in the same way. A last check feeds 70 ASCII letters plus é, € and 中 through appendText, then a comma through appendBytes. It expects the 70 letters followed by 0xE9, 0x80, "?" and the comma, which crosses the buffer boundary partway through the encoded text.